The rules reader and its line type depend on the shell's whole application state and on shell headers, even though they only need output, the config image and the rule table. They should depend on a rules-only state and on shared core headers. That way they can be built, fuzzed and tested without the shell.

Right now rule_line holds an app_state reference, and the header pulls args.h and text_lines.h from the shell directory. So anything that builds a rule_line drags in the shell. The rules code only touches st.out, st.conf, st.rule_table and st.rules_processed. I'm giving it a narrower rules_state that holds the output and a reference to the config image. The fuzzer then builds a config_state, loads its defaults, and constructs rules_state from out and config.conf. I'd rather do this than keep app_state and forward-declare around it, because that would still tie the rules library to the shell at link time.

Inside rule_line, only the reference type and the constructor signature change. The comment_at and cursor setup stays as it is. The reader, the display and the rules header have to switch over together, and the shared argument helpers move to core and take an output& instead of app_state. The shell's callers probably need to pass a rules_state now, and I still need to check that. A test should pin down that a rules file read through rules_state sets rule_count and implicit_action in the shared conf the same way it did before.